The viewer's message boxes can show only a single text, with nothing to set off details from the main message. Callers should be able to pass an optional secondary line of detail that appears below the main text. Existing calls that give no detail should keep working unchanged.

Today TfrmMain::MessageBox takes text, caption and flags. It traces the call and hands the strings, converted with QString::fromLocal8Bit, to dialogs_.MessageBox. That path has no room for extra detail, so a caller who wants to explain an error, for example why a file cannot be read, has to fold the explanation into the one text. The right slot is QMessageBox's informative text, which the Qt dialogs implementation can fill with setInformativeText. I add an informative string parameter to the WindowHost interface with an empty default, so existing callers compile and behave as before. I also widen ViewerDialogs::MessageBox, where I give the parameter no default, so every implementation has to pass the value through on purpose. TfrmMain converts the informative string with fromLocal8Bit, the same way it converts text and caption.

The trace call keeps its current signature and records only text, caption and flags. Widening it is not needed for this change.

HeadlessHost, the Qt dialogs, and the AnswerOk and ScriptedDialogs test fakes all need the new parameter. ScriptedDialogs should record it, and its ShowError entries should carry an empty one. A test should check that the informative text reaches the dialog layer unchanged, and that it is empty when a caller gives none.